The three-number drill's tests borrow their checking code from another program's test folder by relative include, and they sit in their own `grade1` sub-namespace. Several other programs' tests do the same with helpers kept in sibling folders. This makes every test suite depend on an unrelated program's layout and duplicates similar checks in several places. I want this suite to rely only on the project's shared test support, like the others are being moved to. It must still check the same rules, problem counts, menu, printed sheets and full-path save behaviour.

Today the three-number tests include a header from the subbasic folder and live in `drill::grade1`. That header supplies `LineShape`, `Numbers`, the full-width sign byte strings `kFullPlus` and `kFullMinus`, `kEquals`, `WindowCase`, `expectGrade1Menu` and the `GRADE1_PROGRAM_TESTS` macro. Each `WindowCase` packs a lot into one row: button, window, line shape, pool count, admissibility predicate, guard flag, title block and a trailing flag. That last flag is probably the full-path file box behaviour. The macro expands all of it into tests. The menu check is `expectGrade1Menu` with the title, a `QSize(5550, 2670)`, 4695 and `tags::White`.

The problem is the coupling. A grade-one helper header in another program's folder decides what this suite checks. Divbasic, Mulbasic, Mul2dig and Intmul are moving from helpers in their own or sibling folders to shared headers: menu checks, sheet checks and window-run checks. I move this file the same way so that all programs share one vocabulary. That means `Operands` for the problem numbers, `LineReader` for the printed lines, `WindowRun` rows, `SheetPages`, and `DRILL_WINDOW_RUN_TESTS`. I could keep a thin grade-one wrapper around the shared pieces, but that keeps a second layer that only a few suites use. Writing the few grade-one specifics here is clearer.

I split the single `WindowCase` table by concern. Consistency over 60 sheets and menu coverage become one plain test. The pool counts go to `expectAdmissible`, keyed by window name with the same counts and the same predicates: 81, 120, 84 and 36. The predicates change only from `Numbers` to `Operands`, and `noZero` moves with them. The menu check becomes `expectMenuWindow` with "mainpc1", the title and the same size, plus `expectMenuButtons`. For the buttons I use white tags, table places derived from 4695, and the full-width space label. The advanced-sheets `Label2` check stays as it is.

The line shapes need more care. `threeNumbers` keeps its regex construction and operand-to-answer mapping. It now builds through `testing::patternLines(..., false)` and returns a `LineReader`. The sign bytes no longer come from the borrowed header, so I define the CP932 byte strings locally. The separator that was `kEquals` becomes a literal " = ". I must keep these byte strings exactly as the old header had them, or every line match will fail silently as a mismatch.

The printed-sheet side becomes `kRuns`. Each row holds button, window, guard, 20 problems, the line reader, 5 answers per footer row, answer size 12, footer y 255, and the `PrintTitleThreeNumbers` title. Only Command5 is unguarded, as before. The footer sets no answer size of its own, so the 12 pt comes from the rule, and I note that in a comment. `SheetPages` gives the grade-one footer rule, the "なまえ" text and `fullPathInFileBox = true`.

Elsewhere, `GradeMenuForm` construction and the save test switch to `program()`, and the namespace closes as plain `drill`. Every check the old macro made should still exist: window consistency, menu coverage, admissible counts, menu layout, and make-and-print per window. The save test should still confirm that the file box holds a path under the test folder, so that an edited sheet saves to the full path. Once no suite includes the subbasic header, it may be removable, but that still needs a check across the project.